Three chooser behaviours are wrong or unverified. A list whose title is not valid UTF-8, such as a history of a server file named in another encoding, cannot reliably be found again by its title: opening it a second time should bring the first window forward, and closing by title should close it. When a reopen's prepare fails, the default selection the caller passed should still be applied. A title carrying a help marker for topic zero should lose the marker and keep topic 0. Users rely on each of these to avoid duplicate windows and lost selections.

The window shows a non-UTF-8 title converted for display. The lookups, find_chooser_widget_by_title and close_chooser_by_title, and the check that brings an already open list forward, probably compare the raw bytes they are given against that converted text. If so, a title such as "History of //a/caf\xe9.txt" never matches. The fix is to convert the title passed to a lookup in exactly the way the window converts its own title, so the two always agree. The other option, storing and comparing raw bytes alongside the display title, would create a second notion of a title's identity, and I would rather keep one.

The failed reopen is a separate path. An open list with chooser_reopen is reopened with chooser_keep | chooser_reopen and a default_rows vector, and its prepare returns false. open_chooser should report chooser_prepare_failed, but the widget should still move to the default. It looks like the failure path returns before the selection step. The caller's request for row 3 should survive even though prepare refused the reload, so the selection and current row should end up at 3 rather than the row 1 the user had clicked.

For titles, the existing table of cases already strips "@0:9[]" and records topic 9. I want "@0:0[]\nTopic zero" to yield "Topic zero" with help 0 and the same true flag as the topic-9 case. Zero is the edge case here: it is easy for topic 0 to be mistaken for "no topic" and fall back to chooser_default_help, so an explicit case should pin it.

The tests should cover the whole cycle for the non-UTF-8 title. Opening the same title twice under the same identity returns chooser_brought_forward and leaves exactly one live widget. find_chooser_widget_by_title with the raw title returns that widget, and close_chooser_by_title with the raw title succeeds, after which the widget is no longer live once events settle. For the reopen, the test clicks row 1 first so that the later change to row 3 can only come from the default. Related changes elsewhere touch tree sorting, saved-selection restoration after a reload, and filtering of non-UTF-8 rows; those each get their own tests and do not affect this file's assertions.